The roll-up test in its "near the far corner" case places a 300-high window only 4 pixels clear of the screen's bottom-right. The window comes back taller, so it no longer fits there. The test should check restoring to the stored place from a place where the returned window fits.

The loop in RollUpTwiceComesBackToTheStoredPlaceWithHeight360 resizes the window to 300 high. In the far-corner case it then moves the window to the work area's bottom-right, less the width plus 4 and 300 plus 4. After two roll-ups the window returns at kNormalHeight, probably 360 given the test's name. That is taller than the 300 the position allows for. The restored window would hang past the bottom edge, and whatever keeps windows on screen may push it up. The test would then fail for reasons unrelated to remembering the place.

I keep the 4-pixel margin and the near-corner intent, and size the vertical offset by kNormalHeight instead of the literal 300. A short comment will say why. Shrinking the margin logic or placing the window elsewhere would lose the edge case the corner variant exists to cover. The top-left case at (40, 30) needs no change. The assertion still pins the window back at the stored place and width.